A job file can name its result files anywhere, including outside the directories the run already guards. If a pipe, socket or device sits at such a result name, the run should refuse it, never open it, just as it already does for the run's own output names.

Today run() loads the job and goes straight to executeJob(). Writes through AtomicFile refuse special files only inside directories entered with guardDirectory. Result names that a job file places elsewhere get no such check, so a FIFO there could block the run and a device could act on being opened. I register the parent directory of every non-empty entry in m_jobParams.outputFiles before execution. I use a registration that does not sweep rather than calling guardDirectory, because guardDirectory also gathers partial files of earlier runs. That cleanup belongs to the run's own directories, not to someone else's.

The parent is found at the last '/', and a bare name maps to ".". I ignore the return value on purpose. A directory that cannot be stat'ed should fail that job's write with its own reason, not abort here. A test should place a FIFO at an output path in an unguarded directory and check that the write is refused without blocking. It should also check that partial files in that directory are left alone.